The compose benchmarks only measure Japanese-style text, so we have no timing for the translated-game scripts that the composer now has to handle. Those scripts are accented Latin, Cyrillic, Chinese and Korean, drawn with international letters. I want the live-preview case measured with such text too, so that any slowdown in composing non-Japanese windows becomes visible next to the existing four-line preview figure.

The benchmark file already has BM_ComposeLivePreviewFourLines. It passes four lines of Japanese-flavoured English with \C colour codes and $A/$Y game codes to Run with the font cache on. Its text goes in as it is. Nothing there goes through the new letters conversion, and no line uses a script other than the Japanese ones. Elsewhere the form, the CLI and the fuzzer now turn UTF-8 into window text with ToWindowText and a TLetters choice. The live preview keeps its text as UTF-8 in the memo and converts it in MemoLines, but the benchmark should time composing already-converted text and not the conversion.

I'll add a sibling, BM_ComposeLivePreviewFourLinesWorldScripts, with the same shape: four lines with colour codes and $A/$Y, plus a check mark that probably no font holds. The lines are accented Latin (Ł ő ş ß ø, ¿, ñ), a Cyrillic phrase, hanzi with a full-width exclamation mark, and Hangul. Each goes through pw::ToWindowText with TLetters::International before the timing loop, so only composition is measured. For that I include toolkit/letters.h. I register the benchmark next to the existing one with kMicrosecond units so the two numbers line up.

I'm not timing Japanese letters on this text, because the point is the translated-game path. I'm also reusing Run rather than a new helper. One thing to check is that ToWindowText accepts every character in these lines under International without throwing. The check mark in particular should come through as a box, not an exception, or the benchmark aborts.